Line-break handling between CR LF and LF is written out separately in several places: command-line output, edit-box input and text-file loading. The copies differ in small ways, for example whether an LF that already follows a CR gets another CR. All of these paths should convert line breaks the same way.

Right now `outputText` converts GBK to UTF-8 with `gbkToUtf8`. It then loops over the bytes and drops a `\r` only when the next byte is `\n`. A lone CR, or a CR at the very end, stays. That loop is the same logic as the file-local `crLfToLf` in the file-loading code. `editBoxText` has its own LF-to-CRLF loop that skips an LF already preceded by CR. The file-level `lfToCrLf` does not check for that. I'll move both conversions into one shared engine header and call it from each of these places. Here that means `crLfToLf(gbkToUtf8(gbk))`. Working on UTF-8 bytes is fine because CR and LF are ASCII and never appear inside a multibyte UTF-8 sequence.

The shared `lfToCrLf` has to leave an existing CR LF alone, which is what `editBoxText` relies on. The file-loading code's comment claims the two conversions are exact inverses for any bytes. `normaliseLineBreaks` probably depends on that, so it still needs a look. Tests should pin down the following: a lone CR survives both ways, CR LF collapses to LF, "\n\r\r\n" becomes "\n\r\n", and LF-only text survives a round trip.